Saving a loaded .xls workbook as .xlsx should carry each workbook and sheet setting across on its own, not only when several turn up together. Cases that need confirming: window protection, a workbook password, revision protection, file sharing with no user name, a very hidden sheet (in workbook.xml and in the title list of docProps/app.xml), and a pane record one byte short. A build number from RECALCID should also survive when the save asks for calculation version 1. Any of these could be dropped or misread today without anything noticing.

The test helper TSavedPackage builds its save source with TXlsxModelSource::Make and always passes 0 as the recalculation version. So no test can reach the branch where a stored RECALCID build ends up in calcPr. I will give the constructor an optional recalcVersion that defaults to 0. Every existing caller keeps its behaviour, and a new check can ask for version 1 and look for calcId="124519" after setting a TRecalcIdRecord with that build.

The existing SheetAndWorkbookSettingsReachTheParts test sets many things at once. One setting can then mask another: a workbookProtection element written because of one record hides whether a second record alone would have produced it. I want each record tested alone, at the smallest size that still holds its setting. A table of cases fits this well. Each case has a description for SCOPED_TRACE, a function that changes the workbook, the part to read, and a fragment the XML must contain. Every case loads cells.xls fresh, so one case cannot leak into the next. Before applying a case I clear WorkbookProtection to an empty TWorkbookProtection, because the fixture's own protection records would otherwise make the element appear anyway.

The cases are these. A TWindowProtectRecord(true) alone should give lockWindows="1". A TPasswordRecord of 0xCE4B alone should give workbookPassword="CE4B". A TProt4RevRecord(true) alone should give lockRevision="1". File sharing comes as a raw TxBaseRecord with id 0x005B and four bytes: two zero bytes, then 0x34 0x12, with no user name after them. It should still give reservationPassword="1234". This is the edge I most expect to break if the reader insists on a name. For a very hidden sheet, OptionFlags1 is set to 2 on the first bound sheet. I check two parts: the sheet entry in workbook.xml with state="veryHidden", and docProps/app.xml, where the title count should be <vt:i4>0</vt:i4>, so a very hidden sheet is not listed among the titles. The last case is a TPaneRecord built from nine bytes, one short of the full record. A truncated pane should still produce a pane element with xSplit, not be thrown away as damaged. That differs from the neighbouring DamagedRecordsAreLeftOutRatherThanRead test, so I am drawing the line between short and damaged on purpose.

The expected fragments are exact strings, including the writer's spacing before "/>" and the r:id value "flId1" for the sheet. They should catch wrong attribute names, hex case, and wrong state values, not just whether an element is present. I use find rather than full equality so unrelated attributes or element order do not make the test brittle. Each failure prints the whole part.

On the production side, I still need to check how the model source reads a FILESHARING record with no user name, how it handles a short PANE, how it counts titles in app.xml when a sheet is very hidden, and whether calcId is only taken from RECALCID when the version is 1. Any of these that currently fail will need fixing where the source reads the records. The test drives that work rather than describing it.

The RECALCID check sits after the loop and uses its own loaded workbook and a TSavedPackage with version 1, because it needs the new constructor argument and a different part assertion. I leave WorkbookProtection untouched there, since protection has no bearing on calcPr.